Saving a changed case ("Zmiana") can write data the user never saw or meant. It works from whatever sits in the editor fields, even after the editor was closed, cleared, or a different register was opened. It also rewrites every column, so values another program stored get silently changed: dashed dates, Termin free text, a NUL inside text, lone line feeds or carriage returns.

A save should write only what the visible editor shows and the user changed, and refuse with a clear message otherwise. A typed date should take the register's own separator. Switching cases with unsaved typing should ask first. An empty register should let the user add a first case.

Right now CaseTable's UpdateCase writes all seven columns in one fixed UPDATE from values(record). Whatever the editor widgets hold goes back into the row. The widgets are not neutral either. Edit4 has setMaxLength(15) and takes text through setMaskedText, so a Termin that does not fit the mask is reshaped. Memo fields join lines with "\r\n". A stored value with a NUL, a lone line feed or a dashed date cannot survive a round trip through the widgets, and an untouched column comes back different.

Making every widget round-trip losslessly would be fragile and would never cover blobs, numbers or NULLs. I prefer to never write what the user did not touch. I'll give UpdateCase a CaseFields mask, seven booleans in column order Termin to Adnotacje, defaulting to all true so other callers keep their behaviour. Only marked columns go into the SET clause. When nothing is marked I skip the UPDATE and return the count of rows with that ID, so the caller still tells "saved" apart from "no such case". TForm2 gets markShown, which snapshots the field texts each time ShowResultInEditor fills them and once in FormCreate. At save time a field is written only if its text differs from that snapshot. For Termin, setStoredText replaces setMaskedText and the length limit moves to InputLengthLimit, so a stored Termin the mask cannot show is kept as free text and not cut.

The stale-editor cases need the save to be refused. Opening a register through useDatabaseFile must clear the editor and the remembered separator. regenerate should clear the editor instead of loading the lowest ID, so its existing test becomes regenerateCompactsAndClearsTheEditor, expecting CurrentId 0 and an empty Nadawca. When no record is selected the message is "Rekord nie został zapisany: nie wybrano żadnego rekordu." When the editor is hidden, whether the user declined the close prompt or cleared it and clicked another row, the message says it only saves with "Edycja i druk" open and nothing was saved. The success message must name the row of the case being saved, not the row clicked since.

For dates, I'll read the separator from the already loaded case list rather than query the engine, which would reread a large file. I'll count separators among values of the form "yyyy?mm?dd": ten characters, digits everywhere except positions 4 and 7, and the same character at both. The most common one wins, and MaskedDateEdit::localeDateSeparator is the fallback when no value qualifies. The result is cached and reset when a file is opened. Values like "jutro" or "2024-01-0" must not count.

Double-clicking another row with RecordChanged set should ask "W rekordzie dokonano zmian. Czy chcesz je zapisać? ". Yes keeps the typing and the changed flag. No shows the other case. An empty register should still open an empty editor from PokazRekordu1Click, and Dodaj1Click should insert from it. The count label should also call adjustSize after its text changes, so a longer number is not clipped.

The tests should pin down several things. The three refusal routes each give exactly one message and leave both registers' stored Nadawca as "Adam". Each odd stored value keeps the same hex() after an unrelated Nadawca edit. A typed 20260310 is stored with the dashes, the majority separator, or the locale's, according to the register's dates. Both answers to the switch prompt behave as described. The first case added to an empty register is stored.